The doctor's updater check says "registered" or "not registered" but never says which registry view it looked in. A 32-bit and a 64-bit module read different views, so the verdict can mislead someone whose host has the other width. The check should name the host width its answer applies to, in all three outcomes.

CheckUpdater reads the updater path under HKLM at kVestabelInstallKey and reports one of three outcomes. If the path is empty, it reports "not registered" with the key and value name. If VestabelExeUsable passes, it reports "registered: path". Otherwise it reports "registered, but no file at path". The lookup uses the registry view of the doctor's own bitness, which is the same view a module of that bitness uses. The output doesn't say this. A user running the 64-bit doctor can see "not registered" while their 32-bit host finds the updater, or the other way round. I'll add a file-level constant chosen by sizeof(void*) == 8 that reads "64-bit hosts" or "32-bit hosts", and put "for <width>" into all three messages. That's better than probing both views, because the doctor is meant to report what a module of its own width actually sees.

The fix hint and the CheckVersionGate call stay the same. The doctor tests match exact text, so they need a shared expected prefix built the same way from sizeof(void*). They should cover the ok line, the not-registered line, and both no-file cases (a missing file and a folder).